After importing documents through the import action, by dropping files onto a note tree, or by handing a file to the program, the new notes are not selected in their branch, and nothing says how many were imported. The user has to hunt for the results. Imported notes should be selected where they landed, and the status bar should report the count.

Right now the three import entry points in DocumentSide, which are importDocuments, takeInDropped and takeInHandedOver, call commands_->importDocuments or commands_->takeIn and then stop. I plan to have those calls return the list of ImportedFile records, each with a noteId that stays empty when a file produced no note. A single private helper that takes the target NoteTreeView and that list keeps the three paths consistent. The helper collects the non-empty ids and returns early if there are none, so a cancelled or failed import shows nothing. Otherwise it selects the ids in their opened branch through showNewNotes and announces the count through StatusNotices, using the "ImportDone" message with its Chinese fallback.

The header only needs a forward declaration of ImportedFile, because the helper takes the list by reference. The command signatures must change to return that list, and the callers need the NewNotesShown, StatusNotices and MessageText headers. The bundle side probably wants the same behaviour with note ids. Tests should check that an import with only empty ids leaves the tree selection and status text alone, and that a mixed list announces only the created notes.